For Klondike the fast solver keeps every position it reaches on its table, so memory runs out quickly on deals with a large search space. A search with a tight memory budget must never call such a deal lost. It should stop undecided and still hand back the line that got the most cards home. Klondike verdicts and move lists should also be repeatable and not depend on the time budget.

The existing FastSearch keeps a node table with encodings and parents for each position. It owns the play and forcedSteps logic, including the safe-play rule in dispensable and the known_ cache. Its memory use therefore grows with everything it reaches. A depth-first search only needs the keys of the positions it has seen plus the current path, which costs far less per position. So I am moving play and forcedSteps into a shared SafePlays so both searches run the same forced-move logic. The new DepthSearch walks the arena of moves frame by frame and undoes steps on backtrack. It treats a PositionTable::Insert::Full as Spent, so the result is Unknown, not Lost. It keeps bestSteps_ to report the line that brought most cards home. The hint path for deals known to be lost also needs a look, since it now caps at kBlockedDealNodes.

The test should pin down several things. Deals 1 to 3 must give the same verdict and the same moves under a 600-second and a 6000-second limit with a 2,000-node cap, so that only the node budget decides. At least two of those deals must be won, and each win must replay. Deal 1004 with 200,000 bytes of memory must end Unknown and still carry a non-empty best line.